This test file defines its own helper that captures every file under a directory with its contents, used for "nothing changed" checks. Other test files probably need the same check. The helper should live with the shared test utilities so every test suite uses one consistent definition.

Right now the anonymous namespace in this test file defines snapshot(root). It walks fs::recursive_directory_iterator and keys each entry by its generic relative path. The value is "<dir>" for directories and "<link>" for symlinks, and otherwise the file content read through read_file. Since it sits in an anonymous namespace, no other test can reuse it. Another suite wanting the same "nothing changed" assertion would have to copy it, and copies drift apart on details like how symlinks or directories are marked.

So I'm moving it into the testing namespace next to read_file and write_file, and pulling it in here with a using-declaration like the other helpers. The shared version has to keep the exact same behavior: the same placeholder strings, directories checked before symlinks, and generic_string keys. That way the existing comparisons in this file still hold without edits. I also need to check that the shared helpers' header includes <map> and <filesystem>. If other tests get rewritten to use it, they should still pass unchanged, which confirms the move changed nothing.